The Network tab's Terminate Process and File Properties commands each have their own copy of the confirmation and properties logic, separate from the Processes tab's. That copy builds the confirmation title itself and goes through its own kill and property-sheet callbacks. I want both tabs to act through one shared path, so the two behave alike and stay in step. The Network tab should keep its current behaviour: anything but No ends the process, and it does not rebuild the list right away.

Right now the Processes tab's TerminateSelectedProcess asks with the "Process: name (PID: id)" title. It ends the process only on Yes, then calls refreshList if one is set and pumps messages. NetworkTab::terminateProcess copies this. It builds its own title through a network-side TerminateTitle overload and kills the process on any answer other than No. It leaves rebuilding to the count watch. fileProperties repeats the "process not found" box as well. I want the network tab to build a SelectedProcess from its row and call the shared functions. Two differences have to be kept, though. The first is which answers end the process, so I give ProcessActionContext an endOn setting that defaults to Yes. The second is the rebuild, so an empty refreshList has to mean no refresh. The message pump should only follow a refresh, so it returns early in that case too.

Once nothing outside uses the shared TerminateTitle, it can leave the header and become file-local. The network-side title helpers go away too. The services struct now takes ProcessControl and ShellFiles pointers in place of the kill and properties callbacks. A row with a non-numeric id or an unknown record gets no kill. Tests should check that any non-No answer ends the process from the Network tab and triggers no refresh there. They should also check that the Processes tab still ends only on Yes and refreshes once.